When an archive's rule file cannot be read or parsed, the error does not say which file is at fault. An empty rule file also loads silently with default settings. The user should be told which rule file is broken, and an empty file should be rejected rather than taken as defaults.

Today ArchiveRule::LoadRuleFile opens the file at path, reads it, and hands the text to FWIniParser::ReadObject on this. Any FWException thrown by the file or the parser reaches the caller without the path, so a log line or message box cannot point to the file. An empty file is worse: ReadObject probably leaves the rule at its defaults, and an entry built from it would lose its name.

I plan to parse into an FWObjectList first. If the list is empty, I raise ArchiveNotifyNoSettings(path); otherwise I Assign the first object. I wrap the open, read, parse and assign in a try, and rethrow any FWException through FWRaiseNamingFile(path, error), which other loaders are also starting to use. The code after it, setting targetDirectory_ and resolving the Auto time type, runs only on success. Tests should cover an empty file, a file with a syntax error and an unreadable path, and each error text should include the path.